The test helpers that build Anki packages describe what goes into a package with structs named NoteTypeSpec, NoteSpec, CardSpec, ReviewSpec and PackageSpec. "Spec" reads like a specification or a requirement, but these structs are only literal data. Each of the first four is one row of a collection table, and the last is everything the package holds. The misleading names make the import tests harder to follow. Rename them so each name says what the struct actually is. Update every user: the package builder, the Anki import tests, the CLI import test and the large-deck generator. Behaviour must not change.

Today the testing namespace has NoteTypeSpec, NoteSpec, CardSpec, ReviewSpec and PackageSpec. The first four map directly onto rows that buildCollection inserts. NoteSpec becomes an INSERT into notes. CardSpec binds id, note, ordinal, type, queue, due, ivl, factor, lapses, odue and odid into cards. ReviewSpec becomes an INSERT into revlog. Each NoteTypeSpec becomes either an entry in the models JSON or a row in the notetypes table. PackageSpec gathers the form, schema, creation time, placeholder and meta flags, meta version, those row vectors, and the media pairs.

None of these structs specifies anything in the sense of "Spec". They are plain data written verbatim into the package. Tests read more clearly when the type says what the value is. So I rename the row types to NoteTypeRow, NoteRow, CardRow and ReviewRow. For PackageSpec I choose PackageContents, because the struct is exactly what goes into the package. Parameter and local variable names that were "spec" become "contents" to match.

I considered a type alias that keeps the old names working. There are few users and they all sit in test code, so an alias would only leave two vocabularies side by side. A full rename is cleaner.

The header declarations change, along with the buildCollection, writePackage and modelsJson signatures. Inside buildCollection, the range-for loops over notes, cards, reviews and noteTypes take the new row types, and the reads of schema and creationSeconds go through contents. In the Anki import test file, the using-declarations swap CardSpec and PackageSpec for CardRow and PackageContents, and PackageForm stays. The two note type constants become NoteTypeRow. deck() returns PackageContents, and Fixture::import takes it as its parameter. Every local PackageSpec in the tests becomes PackageContents, including those inside the bad-package lambdas. The CLI import test and the large-deck generator also rename their local variable. The generator's brace-initialised noteTypes need their indentation redone because the variable name got longer.

Field names and member order stay the same, so every aggregate initialiser such as {100, 10, 0, 2, 2, ...} still binds the same values to the same members. That matters because the card initialisers lean heavily on positional order. Defaults carry over unchanged: schema 11, metaVersion 3, placeholder and meta true.

No new test is needed, because this is purely a rename. The existing Anki import tests, the CLI import test and the deck generator must still compile and pass with identical results, and that is the check. I also want a project-wide search to return no remaining uses of the old names. Other sources may refer to them too, and those still need a look.